The window's font offer is currently saved to a file in the user's cache and reused on the next start for as long as fontconfig's configuration files and font folders appear unchanged. That adds a cache file, a way for a start to draw from stale state, and a test that checks file timestamps. Each start should instead work out its font offer from fontconfig afresh and write nothing to the cache. A face installed between two starts must still be used on the next start. Text must draw exactly as it does when every face is offered, and fewer faces must still be offered.

The offer code is being reworked into a single FontOffer object. It no longer takes a path for a kept offer, so nothing is stored between starts. The test for window fonts still assumes the old behaviour. It points XDG_CACHE_HOME at a cache folder inside the temporary home and runs the snapshot helper three times: "every", "offered" and "kept". It records the lastModified time of cache/window_snapshots/font-offer after the second run and requires that time to be unchanged after the third. It then compares the PNGs of both the offered and the kept start against the ones drawn with every face. Once no offer file is written, the timestamp check can only fail, because the file does not exist and made.isValid() is false. The third run also proves nothing.

I am removing the kept start and its timestamp assertions rather than rewriting them to look for something else. There is no stored state left whose reuse could be observed, so any replacement would be a test of nothing. The cache variable in the helper's environment goes too. The helper no longer needs a cache directory, and keeping the variable would suggest that something still relies on one. With the timestamp gone, the QDateTime include is no longer used.

What the test must still pin down does not change. The offered start writes the same six snapshots as the start with every face: the window, three menus and two boxes. Each of those images is pixel-identical to the one drawn with every face. The faces.txt count stays below the full count, so the selection still does its job. I am flattening the loop over the two starts into a single comparison against offered, with the image name as the failure message.

The "IPAexGothic installed after a start" row becomes more meaningful. It previously exercised the stored offer being noticed as outdated and made again. Now it simply states what users see: their fonts change between two starts, and the second start draws with the newly installed face. I am updating its comment to say that. I am also keeping the row itself, since it guards against any future attempt to reintroduce cross-start state that misses a font change.

I am leaving the pasted-text row unchanged. It covers characters in other scripts, which still need fallbacks found from fontconfig. The fieldFaces and japaneseFallbacks changes live elsewhere. Their behaviour is only checked indirectly here, through the images matching.